Several saturation effects (BBSaturation, Tube, MildOverdrive, the soft clipper) each keep two separate smoothed parameters that must ramp together. Every effect repeats the same reset, snap-to-target and "is either still moving" checks by hand. Collapse this into one shared pattern, so the pairs can't drift apart or be set up inconsistently.

Right now BBSaturation holds two juce::SmoothedValue<float> members, quadratic and cubic. Its prepare resets both to rampLength steps, sets their targets through setAmount, then snaps each to its target so the first selection doesn't ramp from the construction values. isRamping has to OR the two isSmoothing flags. Tube, MildOverdrive and the soft clipper repeat the same shape. That duplication is easy to get subtly wrong, for example by testing only one ramp before the block path, which doesn't advance them. I'd rather have a single paired-ramp type than a helper function, because the pair is always prepared, targeted, advanced and tested together.

In this header I replace the two members with one RampPair named coefficients, ordered quadratic then cubic. The getters change to read its first and second targets, and isRamping delegates to it. The .cpp and the other effects move over in the same way. BBSaturation has no first-use jump, so it passes false for the jump flag. Tests should pin that getQuadraticTarget and getCubicTarget still match the amount-derived values, and that isRamping clears after prepare's snap.